The per-stage benchmarks (symbol replacement, link detection, rules, lists, paragraph formatting, tabs, line-end collapsing) always run on one fixed text size. That shows only a single snapshot of where a conversion spends its time. It can't show whether a stage's cost grows in proportion to the input or gets worse as the text gets longer. I want each stage benchmark to run at both a small and a large generated text size, reported as separate entries, the way the table benchmark already is. That makes it possible to spot stages that scale badly before they show up in full conversions.

At the moment, RunStage calls TextOfSize(16) with a literal argument, so every stage benchmark measures the same 16-unit text. The seven BM_Stage_* registrations only set the unit to milliseconds and pass no arguments. BM_ConvertTable already takes its size from registered Args, so the stage benchmarks are the odd ones out. Because the size is fixed, the results can't separate per-call overhead from work that grows with the input.

My fix is to have RunStage read the size from state.range(0) and register each stage with Arg(4) and Arg(64). This keeps the stages in line with how BM_ConvertTable is parameterised. I'm choosing two explicit points rather than reusing VELLICOR_SIZES, because the stage benchmarks are a diagnostic breakdown. A small and a large size are enough to show the growth, and a wider sweep multiplied across seven stages would probably make the suite slow for little gain. The jump from 4 to 64 is wide enough that a super-linear stage should stand out against a linear one. state.range(0) returns a signed 64-bit value, so I'll cast it to std::size_t for TextOfSize.

One edge case matters. Once RunStage reads range(0), every benchmark that goes through it needs at least one registered argument. A stage registered without Args would have no range(0) to read. So all seven registrations have to change together, and any stage benchmark added later must also register Args. TextOfSize returns a const reference, so it probably caches one text per size. Two sizes per stage should then add only one extra generated text, but that is worth confirming. While I'm in the file I'll also remove the stray blank line in the include block.

To check the change, I'll list the benchmarks and confirm that each BM_Stage_* now appears as /4 and /64 entries and that nothing fails on a missing argument. I'll also check that the /64 timings are clearly larger than the /4 ones, which shows the size really reaches the generated text.